When a build runs out of disk space in pass 2, it leaves behind a truncated output file. It holds the first 1,000 bytes of the new image, and any older image of the same name is gone. A failed build should never destroy the user's previous EPROM image. If writing the new one fails partway, the old file must stay exactly as it was. The build-failure report test should state this and stop accepting a partial file.

The build-failure table today has a case for a full disk in pass 2. It sets the free space to IMAGE + 1000 with no prior out.bin and expects the output to be "first 1000 of the image". A special branch in the check then takes that sentinel to mean a 1,000-byte file. Its first 256 bytes must match inter.bin's first 256, and its next 256 must match inter.bin from offset 262144. So the test pins down the old behaviour: the output is written in place and a failure leaves a partial image. That is the defect. The real-host test does the same thing while printing, where a 5000-byte EPROM.BIN gets cut down to the 1000 printed bytes.

Since the output will now keep its old contents when writing fails, the case needs an old file to protect. I'll plant /work/out.bin with old_output() before limiting free space and expect old_output() afterwards. The disk-full error code 61, the message and the screen state stay as they are. The read-only case already expects old_output() on error 75, so the new expectation fits the table's pattern. With no partial-output sentinel left, the special branch goes away and every case is one equality check on the output path, which still picks the nodir path for error 76.

The memory file system presumably has to count the hidden new content against the free space the way a real disk would, so the failure still lands at 1,000 bytes into pass 2. That is probably worth checking. The open-handle count must still be zero, so any abandoned temporary content must be closed too. Elsewhere the real-host printing test should expect the 5000 'o' bytes and no stray file beside it. An end-to-end test should inject ENOSPC on a plain write and confirm the old image survives.